The history window's status line misleads. While records are being read it keeps showing its previous text, even an old error. When the list is cut to the shown limit it gives only the shown count, as if that were everything. A read error on a long path makes it a long line that crowds out the filters, and the full text is kept nowhere. "Since" should mean local midnight of the picked date, since the list shows local times. "Restore..." should stay off unless a record with settings is selected. Listing should never write to the history file.

As things stand, the history window's count label only changes once a read has finished. If it said "The history cannot be read: ..." before, it keeps saying so while the next query runs. When more records match than HistoryWindow::kShownRecords, the label reads "1000 records" and says nothing of the rest. On a failed open, the store's whole error text, which names the path, goes into lblCount. The existing test only checks that it starts with "The history cannot be read: ", so a long or multi-line message passes.

I want bbShowClick to set "Reading the history..." before it queries, and to let the event loop run once so that text is actually painted. The test can watch for this with a zero-delay QTimer::singleShot on the view, which fires inside bbShowClick only if the window processes events after setting the text. It stores what the label says at that moment, and the test compares that with "Reading the history...". When the list is cut, the label should say "1000 of 1200 records", so the window needs the total count as well as the first page. That probably means a count query next to the limited one.

For errors, I keep the label to one line and elide it to a width that fits beside the filters. The test checks no newline appears and that the text's horizontal advance, measured with the label's font metrics, stays at most half the window width. The full message goes to the log. To make the message long, the test uses a deep path: a plain file named not-a-folder, then directories of 40 and 200 characters. It then checks that the log contains QFileInfo(deep).path(). I prefer this to wrapping the label, because wrapping would push the filter row around. The export button must stay disabled after the failure, and so must bbRestore, since nothing is selected.

"Since" probably builds its bound from the date at UTC midnight today. That puts the boundary an hour off in Berlin. I want the local midnight of dtSince's date, converted to UTC, before comparing with the stored ISO times. The test sets TZ to Europe/Berlin and calls tzset. It writes two records for sensor 778, at 22:30Z and 23:30Z on 30 November, which is 23:30 on the 30th and 00:30 on 1 December locally. With "Since" set to 1 December, only the later record should be listed. The test then restores TZ, or unsets it if it had none. An early ASSERT would skip that restore. I accept that, since a failure there already fails the test.

The restore button's state still needs a look. It should only be enabled when a selected record holds settings. An EEPROM write has none, so after listing that single record the button stays off, and after an empty list for sensor 779 it stays off too.

Alongside this, listing should read the file as it is. The store gains a read-only SQLite open that never creates the file, migrates it or switches it to WAL. It also refuses appends and returns an error naming the path when the schema is older than this program's. History passes HistoryOptions::readOnly through to MakeHistoryStore. The window's listing probably ought to use that read-only mode as well. The command-line history test already pins this down: the file's bytes are unchanged and no -wal file appears, with the same rule that a date alone means its local midnight.